Winter levels (season 3) currently use the same summer scenery as every other season. The rigid trees, shrubs, tree stumps and the flowers used by the save-progress trigger and the vegetation are all green and leafy under a snowy sky. Each of these four sheets should have a snowy look that a winter level can wear in its place. The snowy sheet must match its summer sheet frame for frame, with the same sizes, anchors, origins and flags, so that swapping the look changes no collision, bending or reach.

The manifest's `build()` lists every resource, and the last entries are the extra-step images such as the minimaps. No entry gives a winter picture of scenery. Nothing lets a caller ask for the winter counterpart of a sheet either. `findEntry` only looks up an exact name. I want four new texture entries whose names are the base name plus a shared suffix. I'll declare that suffix in the header so that tests, the level builder and the painter all agree on it. I also want a lookup that, given a texture name, returns its winter entry, or null when there is none.

I won't write out the frames of each winter sheet again. I'll build each one by copying the summer entry already in `t`: its `flags`, `art` and `frames`. That way the two sheets can't drift apart when someone edits one later. Only the preview colour and the used-by text are new. If a base name ever disappears, the copy has nothing to read. That is a manifest bug, so I'll print the name to stderr and abort rather than quietly ship a missing sheet. The entries go through `add(tex(kExtraStep, …))` with an empty file. I expect that to produce the usual `gfx/<name>.tga` file in the main archive, but I should check what `tex` does with an empty path. The lookup first requires the base name to exist. It also requires the suffixed entry to be a texture. So "sky", "hillsA" and the winter name itself all get null.

The painter needs snowy art for these looks, and the levels need to swap names when season is 3. Tests should pin down several things. There must be exactly four looks. Each one's frames (w, h, anchor, ox, oy) and flags must equal its base's. Every winter frame should show snow and the summer frames none. Non-scenery names must give no look.